The filter dialog and the other record tools (search, tagging, key seek) now belong to the `records` namespace, and the filter window is centred with the helper in `pc::widgets`. This test file still uses the unqualified `TFilterDialog`, so it no longer builds. It should compile and pass again.

This test file pulls in "records/filter_dialog.h". Its FilterTips test builds a TFilterDialog with an empty FilterCriteria and an empty callback. It then checks that right-clicking the CODES box shows the criterion tips. The record-handling classes now live in the `records` namespace, as the qualified uses of TSearchDialog, TTaggingWindow and seekKeyStart elsewhere show. The bare name probably stops resolving here. The smallest fix is to write `records::TFilterDialog` at the one place it is built. A using-declaration would also work, but it hides where the dialog lives, and the other tests spell out the qualifier.

While I am here, I also move the filter_dialog include down so the includes stay in alphabetical order. The behaviour under test stays the same: the CODES line edit must still be found, and the context menu must still appear. The test's assertions need no change. I should still look for any other place in this file that refers to the dialog or to the centring helper by its old name.